Several test files each carry their own small helper that makes a sized image, and each test frees that image by hand at the end. Tests that check debug error output each repeat the same steps: set the module's debug flag, capture stdout, run the calls, compare the text and clear the flag again. When an assertion fails partway, the image leaks and the debug flag can stay set for later tests. The LFONT tests should use shared test support so images are freed automatically and debug output is captured in one consistent way.

Right now the LFONT test file defines a local `image(w, h)` helper that calls `IMG_new` and `IMG_setSize`. Every test that uses it ends with `IMG_free(&target)`. `GlyphCountIsNotAGlyph` also handles debug output by hand. It sets `LFONT_debug = 1`, calls `testing::internal::CaptureStdout()`, runs `LFONT_drawChar`, `LFONT_drawCharRandom` and `LFONT_drawLine` with invalid codes, compares the captured text against three "LFONT Error." lines, and then resets `LFONT_debug = 0`. The LSCROLL, LRADIAL, OBJ2D and SINESCAN tests repeat the same pattern. SINESCAN already has its own RAII `Picture` struct that frees the image in its destructor.

There are two problems. A gtest `ASSERT_*` failure, or anything else that leaves the test body early, skips the trailing `IMG_free`, so the image leaks. The same early exit also skips resetting the debug flag, so one module's flag could stay set for later tests in the same binary. The duplication is also a nuisance: five files each have their own copy of the image helper and the capture sequence.

My plan is to use a shared `support/support.h` that provides `support::Picture`, the SINESCAN struct moved into a common place, and `support::printed(flag, fn)`. `printed` takes the debug flag by reference, turns it on, captures stdout around the callable, turns the flag back off and returns the captured text. I prefer this to keeping per-file helpers and only adding frees, because ownership tied to scope is the only way to get cleanup on every exit path. Using one function for capture also keeps the flag handling identical in every file. Whether `printed` restores the flag on an exception is a detail of the support header that still needs a look. Gtest assertions don't throw by default, so the main point is that the flag toggling lives in one place.

For this file, each test declares `support::Picture targetPicture(w, h)` and keeps a local `IMG* target = targetPicture.img`, so the test bodies stay unchanged. The hand-written `IMG_free(&target)` calls must go, or the image would be freed twice. The local `image` helper can be deleted. `dots` and `dotFont` stay as they are. In `GlyphCountIsNotAGlyph` the three failing draws move into a lambda that captures by reference. It does not need the reference capture to change `f->code` to -1 between the calls, because `f` is a pointer. The checks after it, `f->position->x == 0` and the blank target, stay outside the capture.

One edge case is ordering. `LFONT_free(&f)` still runs explicitly before the `Picture` destructor, and that is fine only if the font does not own or free its target image. That appears to hold, because the old code freed `target` separately after `LFONT_free`. Another point: the `"\xC1"` byte maps to code -63 and must still hit the error path inside the capture. The other files change in the same way, including the removal of the LSCRLXYZ test from the LSCROLL file, which presumably moves elsewhere.

The tests should still pin down exactly three "LFONT Error.\n" lines, no advance in `position->x`, and an untouched 32×32 target. The draw, digit and colour expectations should be unchanged, so this should show up purely as a cleanup with the same assertions passing.